When the data sits in a folder on a shared server, printing a corrective tax document or a foreign-currency invoice to PDF from the command line is not proven to work the same way it does against a local file. A corrective document must read its original invoice from that server to show the original number and date of taxable supply. A euro invoice must carry its own exchange rate and convert the VAT recapitulation into crowns. These are legally required details, so the shared-server path needs to produce them correctly and keep doing so.

The existing server test in PrikazPDFTest opens a folder on a shared server and prints and ISDOC-exports two ordinary invoices, 20240001 and 20240002. It checks that the exported files appear and that no local Tarvion.mdb gets created. It never covers a document whose PDF depends on other records or extra fields. A corrective document has to look up the invoice it corrects through Id_Opravovana. A euro invoice needs Mena, Kurz, KurzMnozstvi and DatumKurzu to build a recapitulation in Kč. If either lookup quietly used a local connection, or skipped the server, nothing would catch it.

I'll extend the same test instead of writing a new fixture, since the server address, the program and the output folder already exist there. I open a db::Pripojeni with otevriServer(adresa) and create three records with ZalozFakturu. The first is 20240003, dated 2024-03-07. The second is the corrective OD20240001 with a negative item, pointing at the first, with reason "Sleva". The third is 20240004 in EUR at a rate of 24.335. I keep the connection in its own scope so it closes before the CLI runs, which probably matters for a shared database.

For each document I run --pdf with --force into one reused file, then read the text back. PDF text can contain non-breaking spaces inside thousands groups, so I replace U+00A0 with a plain space before matching. For the corrective document I look for its heading, the reference to 20240003, the original supply date 7.3.2024 and the reason. For the euro invoice I check the Kč recapitulation heading and the ČNB rate line with its date. I also check the converted amounts: 200 × 24,335 gives 4 867,00, and its VAT gives 1 022,07. Finally I check for the SEPA QR label. Asserting the computed amounts pins down the conversion itself, not just the labels.

The final check that no local file was created stays after these runs. That way it also covers the lookups for the original invoice and the rate.